The image class and the BMP and TGA readers mix naming styles. Members use a Hungarian prefix form such as m_pInfo, m_nStride and m_hPalette, while parameters, locals and struct fields use camelCase such as bitCount, zeroPixels and offBits. The rest of the code uses snake_case with a trailing underscore for members. This makes the code harder to read and review.

Bring these files into that style without changing any behaviour. The public method names and the bitmap header field names that callers and the file format rely on should stay as they are.

Today CDib stores its state in members named m_pInfo, m_nInfoSize, m_header, m_pBits, m_nBitsSize, m_nStride, m_bBottomUp and m_hPalette. Its functions take parameters like bitCount, zeroPixels, swapRedBlue and bgrOrder, and use locals like imageSize and infoSize. The code works: CreateImage checks the sizes, allocates the header block and the pixel buffer with nothrow, fills in the default colour table, and hands everything to Adopt. The problem is only readability. Two conventions sit side by side in one class, and the same is true in the BMP reader's FileHeader and BmpLayout and in the TGA reader's TgaHeader.

The target is plain snake_case for parameters, locals and struct fields. Members get a trailing underscore: info_, info_size_, header_, bits_, bits_size_, stride_, bottom_up_, palette_. I considered only dropping the type prefixes and keeping camelCase, but that still leaves the project with two styles. I will not rename the BITMAPINFOHEADER fields (biWidth, biBitCount, biSize and the rest). Those names are the file format's own, and anyone checking the code against the format spec looks for them. The local biSize in CheckBlocks reads that field, so it keeps its name for the same reason. Public method names like CreateImage, GetWidth, SetPixel and MeasureGlyphGrid, and the class name CDib, also stay. Renaming them would break callers for no gain in this pass.

Since this is a rename only, it is easy to slip in a change by accident, so I will keep the logic token for token. The checks in CreateImage stay the same: bit_count below 0 or above the uint16_t maximum, and a negative width or height, all return kTooLarge. The PixelBufferSize overflow check stays, the nothrow allocations stay, and the bounds test in PixelAt stays. One thing to watch is name collisions. Adopt already takes a parameter called header and a parameter called info, and the new member names header_ and info_ keep their trailing underscore, so the two cannot be confused. The same holds for stride versus stride_. Some lines get longer: the guard condition in CreateImage goes past the line limit and has to wrap. I also need to check the continuation alignment of the ternary in SetPaletteRgb, which shifts by one column after bgrOrder becomes bgr_order.

The class header has to change in step with this file. The inline accessors HasImage, GetInfo, GetHeader, GetStride, GetBits, GetInfoSize, GetBitsSize and GetPalette all read the members directly. The parameter names in the declarations should match the definitions, and doc comments that name a parameter should too, for example maxSize in the MeasureGlyphGrid comment becomes max_size. The BMP and TGA readers get the same treatment for their structs and helpers: off_bits, masks_in_header, block_size, top_down, id_length, map_entry_bits and so on. Any other code that touches these struct fields or CDib members also needs a search. Friend classes and test code that reach into members are probably the likeliest places, and I still need to check for them.

No new tests are needed, because nothing observable changes. The existing suite has to build and pass unchanged. That confirms the public names survived and that no condition or argument order was disturbed while editing. The most useful tests to rely on are the ones that check the CreateImage rejection paths, the palette rebuild and the pixel accessors at the edges of the image, since those functions were touched the most.

Finally, I will run the formatter over the touched files so the wrapped conditions and continuation lines match the project's layout. That keeps later diffs in these files small.